The keybinds file reader is too forgiving. It treats a missing comma or colon, stray text between entries, escaped quotes in an action id, or junk before or after the object as if the file were fine. Damaged files then get read as the wrong bindings, or get applied only partway before the reader gives up, and the next save writes that misreading over the user's file. The file should be applied whole or not at all: either it is one well-formed JSON object of text values in UTF-8, or none of it is applied.

Today `applyBindings` checks the text is valid UTF-8 and then scans it by hand. It jumps to the first `{` anywhere in the text and, for each entry, expects a quote and takes the key up to the next `"` with no notion of escapes. It then searches forward for the next `:` wherever it is and takes the value up to the next `"`. Finally it searches for the next `,` or `}`, skipping whatever lies between. So text before the brace is ignored. A missing comma just merges into the search. A missing colon makes it borrow one from a later entry, and an escaped quote cuts an id short. Worse, bindings are written into the map as the loop goes. When it hits damage and returns false, the earlier entries have already been applied.

The cause is that this is a pattern scanner, not a parser. I could keep tightening it, demanding a colon right after whitespace and a comma or brace right after the value, but then I would still be reimplementing string escapes and the rule about trailing text. The project already has `JsonParser`, used for presets, whose `parse` accepts one value with only whitespace around it. I'd rather rely on that. The preset reader and the keybinds reader then agree on what a well-formed file is.

The plan is to read the whole text into a `JsonValue` first. I strip a leading UTF-8 byte-order mark, because an editor may add one and the old scanner tolerated it by searching for `{`. I require the document to be an object and every member value to be a string, and collect the (id, description) pairs in file order. Only once all of that holds do I touch the map. Then each description goes through `juce::KeyPress::createFromDescription` as before. Invalid keys and unknown ids are still skipped quietly, since that is not damage to the file. Duplicate ids keep the old effect that the later one wins, because the pairs stay in order. An empty object applies nothing and still returns true.

The UTF-8 check has to stay, because the framework's decoding and key-description parsing rely on well-formed UTF-8 and read past the end of anything else. Rather than keep it in `applyBindings`, I put it at the top of `JsonParser::parse` and note it in its doc comment. Bytes in another encoding would otherwise be taken byte for byte and written back changed, which matters for presets too. With that moved, this file no longer needs `Utf8.h`. It needs `Json.h`, `<optional>` and `<string_view>` instead.

What `loadFromFile` does with a false result, presumably keeping the damaged file aside rather than overwriting it silently, still needs a look. Whatever it does, it now applies to a whole file that the old reader would have half-read. I should also check that `JsonParser` decodes `\"` and `\u` escapes into `stringValue` as I expect, so ids containing escapes compare correctly in `findMutable`.

Tests should feed texts with a missing comma, a missing colon, an escaped quote inside an id, junk before the brace, a second value after it, a number or object as a value, and a non-UTF-8 byte. For each, I want a false result with every binding left at its previous key. Not one entry from before the damage should be applied. A well-formed file, with and without a byte-order mark, should apply every valid pair and return true.